In the entry body grid, typing something a numeric column won't take, such as "abc" in the quantity (SL) column, and pressing Enter does not behave properly. The refusal should be reported to the user. The cursor should stay in that cell with the typed text still in its editor so it can be corrected. The stored value should stay unchanged, and Enter must not move on to the next column or line.

Today `commitCellEditor` emits the delegate's `commitData` for the open editor inside a try/catch and then closes the editor. Because the write goes through the delegate's signal, an exception thrown by the field's set-text handler during the write probably never reaches that try. So `reportException` is never called, the function still returns true, the editor gets closed, and Enter moves on as if the value had been accepted. My plan is to read the text directly from the editor: a QLineEdit's `text()` or a QComboBox's `currentText()`. Any other editor returns true as before. I then call `setData` on the grid view's model at the current row and selected column, inside the same try. That way a refusal is reported, the function returns false, and the editor stays open. I emit `closeEditor` only on success. I still need to check that callers stop on false, that untouched cells write nothing through this path, and whether other column types need their own branch.

The test adds a case to the Enter table: "abc" typed into SL on line 1. After Enter, the cursor should still be on record 1 in column SL, and there should still be 2 lines. A message should reach the sink, the cell editor should still be open, and line 1's SL should still read "2". The other cases should produce no messages. The test then cancels the pending edit so the cases stay independent.